When I change base or user formats in the settings dialogs and press OK, the main frame's live counts stay stale. What counts as markup depends on those formats, so the counts should refresh as soon as the dialog is accepted.

Today the BaseFormatDialog and UserFormatDialog handlers in CKumorialView::registerDialogCommands copy the dialog's formats back into table.base or table.user on accept. The user path also calls publishUserFormatNames. Nothing tells the frame that the formats themselves changed. The frame's liveCounts depend on which text counts as markup, so it keeps showing numbers computed under the old formats until something else triggers an update. Rejecting the dialog leaves the table untouched, so only the accepted branch needs a notification.

I route this through the view's frameLink interface with a new formatsChanged call. I could reuse setUserFormatNames, but that only carries names and is only reached from the user dialog. The base dialog needs the notification too, and a name update is not a format update. CMainFrame implements formatsChanged by calling liveCounts->update() when liveCounts exists.

On the view side I guard against a null frameLink, because the view may run without a frame. The base branch needs braces now that it does two things. A test should pin down three things: accepting either dialog refreshes the counts, cancelling does not, and a null frameLink or liveCounts causes no crash.